There is currently no way to ask a running velmo-desktop to end from outside the window. The launcher entry wants a "Quit" action. Running `velmo-desktop --quit` should tell the running instance to end exactly as Ctrl+Q does. When nothing is running, the command must not start the app or become the instance. The caller also needs to tell apart three outcomes: the instance took the request, nothing is running, or something may be running but did not accept the request. A quit request must never be treated as a second launch.

Today the single-instance guard has one conversation over its socket. A second launch connects and checks that the peer is this user. It then writes one JSON line holding `args` and `cwd`, and waits up to `handover_timeout_ms` for an "ok" line. On the serving side, `serve` accepts a client, checks the peer, and reads a line. If `parse_request` makes a `LaunchRequest` of it, `serve` answers "ok" and pushes it to the delivery thread. The only way in is `acquire`, which either becomes the primary or hands over. Nothing lets a process just ask the primary to stop without possibly taking its place.

The connect, peer check, write and acknowledge part of `hand_over` is generic. I pull that into a `send_request(path, line)` that sends any single line and keeps the same `Handover` result: Done, NoInstance on ECONNREFUSED or ENOENT, Failed otherwise. `hand_over` then only builds the JSON, with the same replace error handler for non-UTF-8 bytes, and calls it. I'd rather reuse the existing line protocol than open a second socket or add a message type field inside the JSON. A launch request is always a JSON object, so the bare word "quit" cannot collide with one. That keeps old launch messages unchanged, and it keeps the parse untouched.

The new static `request_quit(identifier)` resolves the socket path. If there is no path, it reports NoInstance. Otherwise it sends the quit line and maps the three `Handover` values onto a new `QuitOutcome` of Asked, NoInstance and Failed. Unlike `acquire`, it never binds or unlinks anything, so asking with nothing running leaves no socket file behind. Failed covers a live but unresponsive instance, or one of another user, and that is distinct from "nothing runs".

On the serving side, `serve` takes an optional `on_quit`, defaulted empty so existing callers compile unchanged. When the line equals the quit word and `on_quit` is set, I write "ok", close the client first, then call `on_quit` on the listener's thread. Then I continue the loop, because the callback may call `stop`. Acknowledging before calling means the asker is not left waiting on whatever shutdown does. If `on_quit` is empty, the line falls through to `parse_request`, fails as non-JSON, and gets no "ok". The asker then sees Failed, which is honest. The peer check stays in front of both paths. Quit requests deliberately bypass `LaunchDelivery`, so they are never reported as launches.

Other places need changes too. The header gets the enum, the declaration, and updated docs. The application passes `[&] { shell->quit(); }` as the second callback, next to the existing second-launch hook. The command-line handling for `--quit` and the launcher entry's action probably need wiring wherever the arguments are parsed. That still needs a look.

A test should pin down two things. First, `request_quit` with nothing running returns NoInstance and creates no socket file. Second, with a primary serving, `request_quit` returns Asked, the quit callback runs exactly once, and the launch callback never fires. Having the quit callback call `stop` lets the serving thread be joined cleanly, and the recorded sequence should be exactly "quit". The existing hand-over test keeps covering the JSON path through the refactored sender.